Several screen test files each carry their own copy of the same helpers. One waits for an open sheet's named content, and one waits for the top page to become a given type. A withdrawal test also wires up its own counter of failed write checks, with a shortened back-off. These copies should live once in the shared screen test fixture so that tests stay consistent and shorter.

Two test files define a free `sheetContent(ScreenFixture &f, const char *name)` with the same body. It uses `qWaitFor` for up to 5000 ms to find a child widget with that name inside any unfinished `Sheet` under the window. The same two files also define an identical `topPage<Page>(f)`. The withdrawal test reaches into `Writes::instance()`, sets `backOff` to 20ms, and counts `checked` signals where `reached` is false into a local int that a lambda captures by reference. I'm moving all three onto `ScreenFixture`. `sheetContent` becomes a const member in the fixture source. `topPage` is a template, so it goes inline in the header. The counter becomes `countFailedChecks(QObject *within)`.

The counter can't hand back a reference to a local, so I return a `shared_ptr<int>` that the lambda also holds. Its value stays valid after the fixture call returns. The connection is scoped to `within`. If `Writes::instance()` is null, I return a zero count without connecting anything. The fixture source now includes `core/writes.h` and `ui/common/sheet.h`, and the withdrawal test drops its `writes.h` include. Call sites change from `sheetContent(f, …)` to `f.sheetContent(…)`, and the withdrawal check now reads `*failedChecks >= 2`.